The sheet-format helpers carry a long switch in is_builtin_date_format, plus a condition line in is_date_format that runs past the project's line width. The same over-long lines turn up in the child import code. The code should be tidied to fit the width limit and read more compactly, and its behaviour must not change.

is_builtin_date_format currently lists the built-in date format ids as switch cases: 14–17, 22, 27–31, 36, 50–54, 57 and 58. It returns true for those and false for anything else. A switch of bare case labels is noisy for what is really a set-membership test. I'll replace it with a static constexpr array of the same ids and a std::find over std::begin/std::end. For this I need to include algorithm and iterator. The array must hold exactly the same eighteen values. A test should walk every id in that list and assert true, and it should check neighbours such as 13, 18, 21, 23, 26, 32, 35, 37, 49, 55, 56 and 59 return false. Negative ids should also return false.

In is_date_format, the elapsed-time check compares inner[0] against h, m and s. That expression overflows the line, so I'll wrap it without touching the logic. The same kind of reflow applies in the child import checks, to the required-column table, the duplicate-number message and the insert/update SQL strings. I won't change any semantics there.